Loading a settings or config file by name reads whatever the name points at. A named pipe with no writer stalls the program on open, a device node can be opened just by naming it, and an endless or very large file is read into memory with no bound. The reader should refuse anything that is not a regular file, and anything too big, before reading. The error should name the cause in words, such as "Not a regular file.", rather than leave the user with a hang or a vague system message.

Today TryReadFileContent opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, takes the read lock, and ReadAll pulls chunks until end of file. Nothing checks what kind of file it has opened. A FIFO makes the open block until a writer appears. A directory only fails once read returns an error. A device node is opened, and opening some devices has side effects of its own, such as changing a serial line's modem lines. And ReadAll keeps growing the string for as long as data comes.

I'll stat the path before opening and turn the result into a refusal code: EISDIR for a directory, the project's NotRegularFile for anything else that is not regular, and EFBIG when st_size is over MaxFileBytes. That check has to come before the open, because for a device the open is itself the harm. If that stat fails, I still try the open, so a missing file keeps reporting open's own errno, ENOENT. The name can change between the stat and the open, so I also open with O_NONBLOCK, which keeps a FIFO swapped in late from stalling the open, and I fstat the descriptor and apply the same refusal before locking. A size check on st_size alone is not enough, since a file can grow while it is read and files under /proc report no useful size. So ReadAll also stops with EFBIG once the bytes held exceed MaxFileBytes. With a size already bounded by MaxFileBytes in hand I can reserve the string up front.

A refusal leaves Opened false, so ReadFileContent reports it with the CannotOpenFile pattern. SystemText knows nothing of NotRegularFile, so the reason has to come from FileReason, which must turn that code into readable text. The base/SystemError.h include is then no longer needed here. The reader that replaces files drops that include as well and refuses non-regular targets in a similar way, so both should describe NotRegularFile the same way.

Tests should make a FIFO and check that loading it returns promptly with "Cannot open file "…". Not a regular file." and leaves the window unchanged. A missing file should still say cannot open. Where practical, a directory and a file over the size limit should be covered too.